Opening a file with the file opener's open call fails for file-system URLs such as "brvfile://localhost/persistent/a%20b.pdf". Pictures and directory entries hand pages these URLs, so a page that passes one straight to the opener is told the file does not exist. File URLs and native paths already work. File-system URLs should open too, but only regular files inside their own file system's root. Symlinks that lead outside the root and folders should still be refused. An app without the File service should refuse them.

Right now `open` sends every non-launcher target through `confinedFile`. That function only understands "file:" URLs and native paths, which it checks against the application's folders and the bundle's www/. A brvfile: URL is neither, so it falls through to nullopt and the page is answered with "file does not exist". Only the File service's registry knows how a file-system URL maps to a native path and which root it must stay inside. A stale comment in `confinedFile` says that function asks the file systems, but it never does.

I'll add a small dispatcher, `fileToOpen`. Empty targets, targets starting with '/', and "file:" URLs keep going to `confinedFile`, so that behaviour does not change. Everything else goes to the "File" command instance, fetched through `commandDelegate()` and cast to BRVFile. Its `confinedPathFor` gives a path and its root. I then run that through `platform::realPathInside` and require a regular file. That makes symlinks out of the root and directories fail just as they do for local paths. I won't parse brvfile: myself, because the registry already owns that mapping. If there is no delegate, no File service, or no confined path, the answer is nullopt. File systems without native paths, such as the photo library, stay unopenable here. Uploads have their own read path for those, but the launcher needs a real file. Since `fileToOpen` is a non-static member and called from the async callback, I call it through `self`.

A test should open the escaped brvfile: URL and get the canonical file. It should also check that a brvfile: symlink leading outside and a folder are refused. Finally, with no File service present, the same URL should be refused. I'll pull the per-case checking into a shared helper so both tests use it.